Running the quorix search program by hand, outside a web server, gives no useful answer today: it goes straight into answering a CGI request nobody sent. An administrator checking an install cannot ask which version is in place or how the program is meant to be run. Wanted: `quorix --version` prints the version, `quorix --help` (or `-h`) prints a short usage text pointing to quorix(8), and unknown arguments or a bare interactive start explain themselves with a non-zero status. Behaviour under a real web server must not change.

Today main takes argv0 and first handles the case that ends in `std::_Exit`, which is probably the FastCGI path. Otherwise it runs `RunCgi` on the environment and `std::cin` no matter how the program was started. Started from a shell, there is probably no request environment, so it either waits on the terminal or writes an error page. Arguments are never looked at. I want a small step just before the stream setup that handles the command line and returns an exit status, or -1 to go on answering a request. Putting it after the FastCGI branch keeps that path exactly as it is.

The tricky part is telling a human from a web server. A web server may pass the words of a query without "=" as arguments, so "an argument was given" cannot mean "started by hand". I only look at arguments when neither REQUEST_METHOD nor GATEWAY_INTERFACE is set. Then `--version` and `--help`/`-h` exit 0, and anything else prints "unknown argument" with the usage and exits 2. With no arguments, I print the usage and exit 2 only when stdin is a terminal. Piped or redirected input still goes on to `RunCgi`, so scripted runs keep working. The version string comes from QUORIX_VERSION, so the build probably has to define it; that still needs checking.

The test should run the binary under `env -i` with stdin from /dev/null and check the exit status and output. `--version` should print "quorix 1.", and `--help` should print the usage. A stray word should exit 2 without request variables, but with REQUEST_METHOD=GET and a QUERY_STRING it should still get a "Content-type:" answer and exit 0.